The success test for a download row checks too little. It accepts the open button if either of two almost identical visibility conditions holds, and it only asks that the status signal fired at least once. A row that never reaches a finished state, or that leaves stop, retry or progress controls on screen, would still pass. The test should pin down the finished row as the window actually shows it.

At present, success() wraps statusChanged in a QSignalSpy and only checks that status.size() is at least 1. It then asserts openButton->isVisible() || !openButton->isHidden(). In a test where the widget is probably never shown, isVisible() is false, so the check reduces to !isHidden(). It never checks that the button is enabled. It says nothing about openRepButton, stopButton, tryAgainButton or the progress bar. Counting signals also says nothing about what state each announcement carried.

I mean to connect to statusChanged directly and record r->isFinished() each time it fires. That is what a listening window would read. Then I can require at least two announcements, with the first not finished and the last finished. That catches a row that announces only the end, or that never flips to finished. For the controls, I'll use isHidden() rather than isVisible(), since the row is probably not shown. The open and open-folder buttons must be shown and enabled. Stop, try-again and the progress bar must all be hidden. The failure message prints the number of announcements so a short sequence is easy to diagnose.